When I choose a player with OK, the player list slides off the screen. If I then press Change player, the list comes back still off the screen, modal, and the menu is locked with nothing to click. The list and the new-player name box should open the way the game's other windows open: in their places in the middle of the screen, in front, every time.

Today ChangePlayer sets formSelectPlayer.Alpha to 1 and calls Show(), and SelectNewPlayer does the same for formCreatePlayer. Show() leaves the form wherever it last was. The OK that picks a player slides the list off the screen, so Change player reopens it there as a modal window the user cannot reach. The test's new comment says an engine guard pulled it back to the middle a frame later, but that first frame is wrong. Setting Alpha only covers fading; the position is never reset.

Other windows are opened through ShowWindow, so I'll call ShowWindow for both forms with 0.2, 1, 1. I expect that to put each form back in its place in the middle, fade it in and bring it to the front, but I still need to check that in ShowWindow. That matters for the name box, which has to stand over the list once the list is showing. The name box still clears its text and takes focus as before. The test should open the list several times, choosing Bob, Anna and Bob in turn. Each time the list must be at left 400, top 125 from the first visible frame, still there half a second later, and modal. After the last opening, Cancel must still work.